RunConversionJob can still turn the RTF into a .doc or .docx itself, through an optional exporter argument. The only caller passes nothing there and writes the Word document on its own. The job should only produce the RTF, so there is a single way Word output is made.

Today RunConversionJob takes an optional IDocExporter*. After ConvertPages succeeds for a Word format, a non-null exporter converts para->rtfPath into destFolder/baseName with the format's extension. With a null exporter the job succeeds only if para->rtfFolder is set, and otherwise fails with kOutputFailed and kNoWordConverter. ConversionWorker sets para.rtfFolder from its pending folder and always passes nullptr, so the exporter branch is dead code. I drop the parameter, collapse the tail into one condition and reword the header comment so it says the caller writes the document. I keep the failure when rtfFolder is empty, because without it the RTF would be lost along with the job's temporary folder.

The header no longer needs doc_exporter.h. The worker's file probably relied on that include, since it still takes an IDocExporter*, so it has to include the header itself. Any other callers passing three arguments need a look. A test should check that a Word format with an empty rtfFolder fails with kNoWordConverter, that a Word format with rtfFolder set returns the converted result, and that RTF output is unaffected.